The measurement record misses or mislabels changes to the result list. Every caller has to remember to say what it is doing, and several never do: dragged lines, clearing a single row, resuming a pole and undoing a clear. The pole and day on a line are read when the line is written, not taken from the change itself. I want the record to follow the result list directly. Every change worth a line should appear once, in the order it happened, with its proper kind, pole and day. Otherwise the record cannot be trusted to explain the result files it sits beside.

Today MeasurementLog is fed from outside. The workflow calls widthChanged(row, result, typedEntry) whenever a width moves, and wraps operations in Scope objects from measuredBy, takingIn and clearedBy, plus forgetCauses. These scopes let widthChanged guess why the width changed. A width with a measured entry pending is recorded at once; otherwise it is treated as typing and held until the pause timer fires. Row 0 and anything inside a take-in are ignored. Pole, day and the recording switch all come from a Context callback read inside record.

That design is the cause of the problem. Any change that no caller wraps is lost or comes out as a typed correction. Nothing in widthChanged records a dragged line, a single row set aside, a resume or an undo. Reading the pole and day at write time is also fragile. A typed line settled by the next record call probably gets whatever pole the context reports by then, which may already be the next one.

The result list already announces every change with a cause, the pole, the day, the row, the width and the removed rows. So the log should listen to it, the way PoleResults now does, instead of being told by hand. The constructor takes the ResultList and a plain recording callback. A small mapping from ResultCause to RecordedChange decides which causes earn a line. The four clearing causes (ClearOne, ClearAll, ClearAfterCopy, PoleChange) count only when rows were actually removed. Restore and Restart produce nothing, because the record already has the lines of the run that left them. I could have added more scopes for the missing cases, but that keeps every new caller responsible for the log and keeps the silent-omission failure.

Each line's fields follow from its cause. Whole-list clears and pole changes record row 0. A pole change puts the entered pole in the result while the entry names the pole left. Clears, resumes and undos carry no width. Everything else records change.width. Typed changes are still held and written on settling, as the last text. The held line now keeps its own pole and day, and is dropped straight away if recording is off. A take-in keeps its BesideTakeIn flush; every other cause flushes now. For the write-failure message I keep m_lastDay, set on each record, since no context callback remains to ask. The once-a-day failure notice then keys on the day actually written.

The rest follows from that. The header loses Context, Scope, measuredBy, takingIn, clearedBy, forgetCauses, widthChanged and m_measured and friends. TypedLine gains pole and day. The code that builds the log has to pass the list and a recording predicate and drop all its scope calls; that still needs a careful look. The tests move from calling the log directly to driving a real ResultList.

The tests should run scripts of list operations: takes with and without a width, re-analysis, dragged lines, typing with and without settling, clearing one row, clearing all, clearing after a copy, pole changes, resumes, undos and recording switched off. Each script is checked against the exact sequence of record lines. That pins down one line per change in order, typing collapsing to its last text, clears of an empty list leaving nothing, a take-in without a width recorded as a take-in, and nothing recorded while recording is off.